On a Raspberry Pi 4 (BCM2711) the program maps the GPIO registers at the wrong physical address. The device tree's soc/ranges gives the BCM2711's parent address in two cells, the high one zero. The current reading takes that zero as "no base" and falls back to the BCM2836/7 base, so the GPIO block is sought at 0x3F200000 instead of 0xFE200000. Older boards (BCM2835, BCM2836/7) must keep working, and an unreadable file must still fall back to 0x3F000000. The decoding should be testable without real hardware.

Today peripheralBase reads the first 8 bytes of /proc/device-tree/soc/ranges and takes bytes 4 to 7 as a big-endian parent address. If that word is nonzero it is returned as an off_t. Otherwise, or when the read falls short, the function returns 0x3F000000. On the BCM2835 and BCM2836/7 the parent is a single cell, 0x20000000 or 0x3F000000, so this works. On the BCM2711 the parent takes two cells, 0x0 and then 0xFE000000. The word at bytes 4 to 7 is zero, so the code silently picks the BCM2837 address and the newer board gets the wrong block.

I plan to read 12 bytes and move the decoding into a pure function, peripheralBaseFromRanges, declared in the header, that takes the bytes and the count actually read (in.gcount()). It keeps the existing rule first: at least 8 bytes and a nonzero cell at 4 gives that cell. Next, if there are at least 12 bytes, the cell at 4 is zero and the cell at 8 is nonzero, it returns the cell at 8. Anything else falls back to 0x3F000000. I could instead parse #address-cells from the parent node. But reading another device-tree property for one board family adds I/O and more ways to fail. The zero-high-cell heuristic matches the layouts this code has to handle, and it keeps the function free of file access, so it can be tested. A file with only 8 bytes and a zero parent still falls back, as it does today.

The addresses also outgrow off_t. 0xFE200000 does not fit a signed 32-bit off_t, so I am switching the base, kGpioOffsetInPeripherals, the offset in mapGpioRegisters and mapShared's parameter to uint64_t, and casting to off_t only at the mmap call. A static_assert that off_t is 8 bytes stops a build that would truncate. The platform layer probably needs 64-bit file offsets enabled in its build configuration, which still needs a look. The test helper that launches the binary probably has to run a cross-built binary under an emulator, so it builds argv before the fork and uses execvp.

The test should feed the function the soc/ranges bytes of each generation. The BCM2835 should give 0x20000000, the BCM2836/7 0x3F000000, and the BCM2711's two-cell form 0xFE000000. A size of zero should give the 0x3F000000 fallback. The BCM2711 case pins down the bug itself.